Closing a project window while its check runs asks "Stop checking?". The tests cover what each answer does, but nothing covers the check finishing on its own while that question is still open. The close can come from the close shortcut, the title bar, or a quit or an opened project. In that case the question should go away by itself and the check's results should arrive. The close should then go on as if it had been asked for after the check: the window closes, or "Save configuration changes?" comes first when there are changes. The check must never be cancelled. Without a test, this path could break unnoticed.

The existing data-driven test for the stop question opens the project with its configuration file. When the data row says changed, it switches the target pop-up to index 1. It then starts a check and activates the window. After that it queues answers on the fake alerts presenter and closes the window one of three ways: Ctrl+W, XACloseFromTitleBar, or closeProjectWithPossibleUserPromptAndCompletion with a completion that records mayClose. Every path goes through the fake presenter's scripted answers. None of them lets the check end while the question is still up.

I want a sibling test for that race. Its setup and close steps are the same as the existing test's, so I'll pull them into two private helpers rather than copy them. openProjectAndStartCheck(changed) returns the run, or null if opening, starting or activating fails. closeDuringCheck(way, completions) holds the three-way branch. The existing test then shrinks to two calls and keeps its behaviour. It still asserts QVERIFY(run), so a null from the helper fails there as before.

One wrinkle is activation. The old test called an activate() helper. Inside the new helper I'll call activateWindow() and fold QTest::qWaitForWindowActive into the return value. That way a window that never becomes active shows up as a null run instead of a silent pass. closeDuringCheck uses QVERIFY, which returns from a void function. That only aborts the helper, but the test records the failure anyway, which is fine here.

The new test must not let the fake presenter answer for it, so it calls XAAlertPresenter::setShared(nullptr). The real QMessageBox then appears, and waitForQuestion finds it by the text "Stop checking?". With the question open, I note the notifier's delivered count and finish the run with one NSLogUsed diagnostic. Then I expect three things: the question closes or hides by itself, exactly one more notification is delivered so the check's end was shown, and with changes a real "Save configuration changes?" question follows. While that save question is up the window must still be visible, and clicking "Don’t Save" lets it close.

The outcomes differ by way. A quit or an opened project only answers through its completion. So without changes, for that way, the window stays visible and the completions must be exactly {true}. With changes the window closes for every way, and the quit-or-open way's completion must still be {true}. The expected closed state is therefore changed || !completes, and I wait for window visibility to match it. A short wait follows, and then two checks: no question is left visible, a late stray one included, and run->cancelled is false. The check was answered by its own end, never by a stop.

The data covers all three ways crossed with changed and unchanged, six rows named like "title bar, changed". The controller side, which dismisses the open question when the check ends and carries the pending close on, probably needs a look if any row fails. This test is what pins that behaviour down. It also checks the one case where the window should stay open.